On an open smile, lipstick and lip tattoo are meant to keep their colour off the teeth, including when the points put the inner lip line onto the upper teeth. Today this only holds when the whitening engine's tooth mask finds teeth. In a photo without colour, where U and V are all 128, that mask finds no skin and so no teeth, and the lip colour bleeds onto them. Lip layers should keep off the teeth in grey photos too, and the test should cover a grey smile alongside the coloured ones.

The lip layers draw through a copy of the lip mask with the teeth taken out. On a mouth the points say is open, those teeth come from the whitening engine's tooth mask. The test builds a synthetic smile at full size and at 0.6 scale, with the inner line either in place or lowered by 0.4. It checks that at most 1% of each layer's change lands on the teeth, and that lipstick covers at least 0.85 of the lips. Every one of these cases is in colour. If I set the chroma bytes to 128, the whitening engine finds no skin, so its tooth mask is empty and nothing is carved out of the lip mask.

My fix in the engine is a fallback for when that mask finds nothing. The bright half of the mouth opening the points draw gives the teeth's ratio and luma. The redder half of the lip mask's strong pixels outside the opening gives the lips'. Each pixel gets a score from a quarter to three quarters of the way between the two. A flood from the opening's teeth, kept inside the outer lip quadrilateral, then marks the teeth. I could instead just take the opening polygon out of the mask. But the whole problem is that the points put the inner line too low, so the teeth reach above the opening. The flood follows the teeth wherever they actually are. In grey the ratio gives nothing, so scoring must fall back to luma alone when lips and teeth share their ratio. The fallback should also give up when the opening shows nothing brighter than the lips, or has fewer than 4 pixels.

For the test, I add a grey flag to each case and a fourth case: scale 1.0, lowInner 0.4, with every odd byte of the YUYV buffer set to 128. The smile can no longer be const, since I change it in place. The case name gets a "_grey" suffix so that both the trace and the written picture are distinct. In grey, the shaded ends of the teeth are about as dark as a light lip and keep a little colour. So I allow up to 3% of the change on the teeth there and keep 1% for the colour cases. Lipstick coverage stays at 0.85 or more in every case, so a fallback that ate into the lips would still fail.

I also want the portrait check tool to report the bright half of the opening separately from the whole opening, since the dark inside of the mouth dilutes the teeth figure. I will add that column to its output.